Two test files each carry their own copy of the same "write 3 MiB plus three bytes, then overwrite four bytes at offset 10" scenario, along with its checks. The copies can drift apart: the FileSink test does not even check the final position. The scenario and its expectations should live in one shared place so that both tests exercise the same behaviour.

The FileSink test defines writePatched, which writes a 0xAB block of 3u << 20 bytes and the tail {1, 2, 3}, then seeks to 10 and writes four 9s. It also defines expectPatched, which checks the total size, bytes 9, 10, 13 and 14, and the last byte. The OutputStream test repeats both functions almost line for line. The only differences are that it uses append in place of write, checks position() after the tail, and closes the stream. I am moving both functions into a support header, support/patched_output.h. The shared writePatched takes the sink plus a callback that does the actual write, so it does not need a common interface for FileSink::write and OutputStream::append. It probably still needs seekTo on the sink.

In this file, expectPatched comes straight from the qxw::testing namespace, and writePatched becomes a thin wrapper that passes out.write as the callback. The OutputStream test keeps its own position check inside its callback. That check fires when size == 3, which works because the tail is the only three-byte write. The test also still calls close() itself. The bytes the tests expect stay the same.